The database builder's description of a build (output file, schema, encryption flag, plain tables and keyed sources) is called a "spec", which reads like a specification document rather than a list of steps to carry out. Rename it to a "plan" consistently across the header, implementation, command-line tool and tests. Behaviour must not change.

Today the builder's header declares the struct BuildSpec with output, schema, encrypt, tables and keyed, and BuildDatabase takes a const BuildSpec& named spec. The implementation builds into output + ".tmp", loads each TableSource and KeyedSource, reopens the result read-only (with ReferenceDatabasePassword when encrypt is set) and renames it into place. The command-line main fills a BuildSpec from --out, --schema, --encrypt, --table and --keyed. The name is the only problem, so this is a pure rename to BuildPlan, with spec becoming plan for variables and parameters. I rename it outright rather than keep a compatibility alias, because the callers are all in this project and an alias would leave two names in use.

Every user has to follow the rename. That means the header, BuildDatabase itself, the tool's main, the builder tests (the Spec() helper becomes Plan(), BuildFails takes a BuildPlan) and the startup test that builds a reference database from the sublord and nakshatr CSVs. The field order stays the same, so the brace initialisers compile unchanged. No new test is needed. The existing ones should still pass and still check that no .tmp file is left behind after a failed build.